The watcher decides by itself when a page has changed. It swallows failed probes as a size of zero and drops differences of three bytes or less. The run never learns why a probe failed. It also cannot judge changes itself. Every probe result, failures included with their reason, should reach the run.

Right now Watch posts the first GetPageSize as WM_PAGE_SIZE. After that, each interval it calls GetPageSize again. It skips the result if it is 0 or equal to `last`, and also skips a difference in the range -3..3. Otherwise it posts WM_PAGE_UPDATED with lParam 1 and moves `last`. The comparison is checked against `last` and not against the previous probe, so small drifts add up. A 404, a refusal, a timeout and a redirect loop all collapse to 0 and vanish. An empty page collapses to 0 as well, even though it is a real size. I don't want to teach the thread more filtering rules, because that keeps policy split between the thread and the run. So the thread should only measure. Each probe becomes a ProbeResult, either a size or a failure with a reason like an HTTP status, Refused, Timeout or TooManyRedirects. It gets packed with Encode into lParam and sent as WM_PAGE_SIZE the first time and WM_PROBE_RESULT after that. The run's model decides what counts as a change.

This needs a new message id, and the header comments should say wParam is the watch number. PerformWithRetry has to record why it failed, mapping curl codes, so that Probe can report it. Whoever receives WM_PAGE_SIZE and WM_PROBE_RESULT will need updating to decode the value, and that still needs checking. Tests should pin down each failure reason and that an empty page gives Size(0) and not a failure. They should also check that a 404 is asked only once, and that the size of a failure still reads as 0.